When a task hands work to the blocking pool one job after another, each round trip costs more than it should. A finished blocking thread goes straight to sleep on the condition variable, so the next submit has to wake it with a system call. Worse, the thread still counts as busy while the result travels back to the task, so a task that gets its result and submits the next job at once can make the pool start an extra thread. Back-to-back blocking jobs should reuse the same warm thread cheaply, with no wake-up and no extra threads.

Today run_thread pops a UniqueJob, runs it, drops it and takes the lock again. Only once the queue is empty does it bump idle_ and block in wake_.wait_for. submit compares queue_.size() with idle_ and calls notify_one whether or not anyone is actually waiting. The result is delivered inside the job itself, while the thread is not counted in idle_. So the awaiting task can resume and submit again before the thread counts as free, and then submit starts another thread.

I'll split a job into run() and hand_back() behind a small virtual Job interface, and keep submit(UniqueJob) as a wrapper so existing callers don't change. The thread bumps idle_ after run() and before hand_back(), so the follow-up submit sees a free thread. Only after hand_back() and releasing the job does it decrement idle_ and loop. Before sleeping, an idle thread spins for spin_ on an atomic queued_ mirror of the queue size, so it can notice new work without the lock. sleepers_ counts the threads actually inside wait_for, and submit notifies only when that count is nonzero. I prefer spinning to sleeping on wake_ with a short timeout, because that timeout still needs a futex wake. Spinning is bounded, so an idle pool still sleeps and still ends threads after idle_timeout_.

Edge cases: queued_ must be updated under the lock on every push and pop. After the spin, the thread must check has_work again under the lock, or a wake-up can be lost. The idle-for-too-long exit must also re-evaluate has_work. The runtime's run_blocking needs a Job subclass whose hand_back passes the result to the driver. Tests should pin down that sequential submits reuse one thread, that shutdown still drains the queue, and that idle threads still time out.